Reading a project file is slower than it needs to be. For every line, each section reader (the track list, tracks, audio, virtual track list and virtual tracks, plus the top-level project reader) compares the line's key against its known keys one after another. Each of those comparisons examines characters, even when the lengths alone show the key cannot match. Large projects have many lines, so this cost adds up. Loading should avoid that wasted work and produce exactly the same results for every file as it does today.

Each reader loops on ReadTagLine. It binds key as a const std::string reference to dlist[0] and then runs an if/else chain of key == "Track", "Audio", "File", "Time", "Virtual", "Physical" and so on. Comparing a std::string with a C string literal has to look at the literal's characters and cannot reject on length up front. A key that misses every branch pays that cost once per literal. I want to bind key as a std::string_view instead. A comparison with a literal then builds a view whose length is known at compile time, and keys of a different length fail on a size check before any character is read. That touches only the declaration in each reader; the chains themselves stay as they are. The top-level orvoProject::FileRead compares dlist[0] directly against "Qlist", so it gets an explicit std::string_view there too. I'll add a short comment explaining why the views are used, and check that <string_view> is included.

I could build a lookup table of keys instead, but each chain is short and the branches call different readers with different arguments. A table would add more structure than the gain justifies.

The edge case that worries me is lifetime. The view points into dlist[0]'s buffer. A reference only required the string object to stay alive, but a view also goes stale if that buffer is reallocated. Nested readers such as orvoTrack::FileRead and orvoVtrack::FileRead refill dlist. So I need to confirm that no branch uses key after a nested read in the same iteration; it looks rebound each pass, but I'll check. Tests should load files whose keys share prefixes or differ only in length, such as "Track" and "Tracks", plus unknown and empty keys, and confirm the parsed tracks, audio and virtual tracks come out unchanged.